The options dialog has a writer choice, but it cannot list the DVD drives the burning engine actually finds. Users should be able to pick from the real writers, even before any burn has run. This matters for choosing the right drive on machines with more than one.

Right now TDesktopBurn builds its burning engine and its TBurnSequence lazily, and only inside Ready(). Ready() makes them the first time it runs, then checks GetWritersCount() and logs a warning when there is none. So the main window has no way to ask for the writer list without going through Ready(). That would also log a "No DVD writer was found" warning just from opening options. I'll move the lazy creation into a private helper that returns early when engine_ already exists. Ready() then keeps its current behaviour on top of that helper. A new public Writers() calls the same helper and returns engine_->ListWriters(). This way the engine is still made exactly once, still honours the MakeEngine override, and still gets OnLog wired.

Elsewhere, the main form registers a writer source that calls burn_->Writers(), and clears it in its destructor before burn_ goes away. A test should pin down three things. Writers() alone creates the engine once. A later Ready() reuses that same engine rather than making another. Writers() logs nothing when no writer is present.